The profile window tests only ever reach the "Use for applications…" dialog by clicking the button with the mouse. Nothing checks that a keyboard user can get there: that Tab moves focus from the profile list straight to that button and that pressing Return on it opens the applications dialog for the selected profile. Keyboard access to this dialog matters for people who don't use a mouse, and a regression in tab order or default-button handling would go unnoticed today. At least one existing end-to-end scenario should reach the dialog by keyboard instead of by click.

The test helper withAppsDialog opens the profile list and focuses its view. It presses Down `down` times, then mouse-clicks the control for ProfileDlg::AppsButton. A whenModal hook runs the caller's `inside` callback once the applications dialog titled kProfileAppsDlgTitle appears. Every caller therefore exercises the mouse path only. The keyboard route depends on tab order and on the button reacting to Return, and nothing covers it.

I'll add a defaulted byKeyboard parameter, false by default, so existing callers keep clicking unchanged. When it is true, the helper presses Tab on the list view and asserts that QApplication::focusWidget() is the apps button. It then sends Return to whatever widget has focus. I send Return to the focused widget rather than to the button directly. If focus lands elsewhere, the EXPECT_EQ reports the wrong tab order, and the Return still goes where a real user's keystroke would. I use EXPECT rather than ASSERT because this runs inside the modal callback. A fatal assert there would only return from the lambda, and the later `ran`/appsShown checks should surface the failure anyway.

I won't duplicate a whole test. Instead I'll switch one existing scenario to the keyboard: the one where a rule typed into the dialog ("steam_app_730") moves the mouse to profile 2 when that application gains focus. That test already checks the outcome afterwards with profile() == 1 and a focusOn step. Passing byKeyboard there confirms that the keyboard-opened dialog acts on the profile chosen with one Down press, not just that some dialog opened. The edge worth pinning down is that Tab from the list reaches this button directly rather than some other control. If the real tab order differs, the dialog code has to be changed to match, not the test.